Asking for `--trend` together with `--report` is refused today with "--trend: the HTML page is not made yet (--json gives the trend as data)". Anyone who wants to look at the trend, rather than parse it, is stuck with JSON or text. The trend should be written as an HTML page to the `--report` file, like the other reports, and the usual output should still follow.

Right now `main` refuses when both `trend_dir` and `report_file` are set. The refusal is a placeholder left until a trend page existed. A trend HTML renderer is now available from report_trend.hpp, so the refusal can go. In `trend()`, once `trend_of` has built the groups, I write the page with `report_write_text` under the "--report" label. The page gets the groups, the unread list, `o.trend_dir` and `report_date_now()`. If the write returns a message, I print it through `verdict_named` and exit with `check_status::error` under the chosen protocol. That matches how other write failures in this file are reported.

I write the report before the `o.json` branch and the text branch. That way `--report` is honoured whichever format goes to stdout, and a failed write stops the run before anything claims success. When `--report` is absent, nothing changes.

Tests should cover three things. `--trend --report` no longer refuses and produces a file. Combining it with `--json` still prints the JSON and writes the page. An unwritable report path gives the error exit code.